The environment object is meant to be a read-only lookup table, yet it also collects every problem readers find. That means its "const" methods quietly change it, it needs a lock and hand-written moves, and capturing one section's problems works by swapping them out of shared state. If two readers on different threads capture from the same environment at once, each can take or hide the other's problems. I want the environment to be truly immutable once built. Each reading should own the problems it finds. Start-up should still report every problem in the same order, with the first problem per name winning.

Today `Env` holds the values, the `.env` pairs and a `problems_` vector guarded by a `mutex_`. `record_invalid` and `record_all` are const, but they take that lock and push onto `problems_`. `invalid_env` and `problems()` lock and copy. Because of the mutex, `Env` needs its own move constructor and move assignment, which lock one or both sides. `CaptureScope` swaps `problems_` out for an empty list on construction and swaps the saved list back in `finish`. That is how a section loader gets only its own problems. It only works if nobody else records into the same `Env` while the scope is open. Another thread's problems would land in the wrong section or be lost when the saved list is restored. The lock guards the vector, but it does nothing for that logical race.

The cause is that one object plays two roles: a shared lookup table, and a per-reading scratchpad. I could keep the mutex and make capture thread-aware, but that fights the design. Instead I split the roles. `Env` keeps only what loading found, which is a `.env` file that can't be read or parsed. It needs no lock, so the default moves suffice and the `<mutex>` include goes away. A new reading type refers to an `Env`, or owns one for tests. It converts to `const Env&` for lookups and owns its problem list. Because it can point at its own storage, it must be neither copyable nor movable. Capturing then turns into making a fresh reading, so the swap scope disappears.

In `from_files` I push the load problem straight onto `problems_` rather than going through a dedup method. The loop breaks after the first failing candidate, so at most one such problem is recorded there. `invalid_env` on both types shares one helper that turns a problem list into an `InvalidEnv`, or none when the list is empty. The first-wins check through `has_problem` moves into the reading's `record_invalid`. The free `record_invalid` and every `from_env` now take the reading by non-const reference.

Callers follow. `Config::from_env`, the `read_section` overloads and the logging readers take `env::Reading&`. `section::load` builds its own reading of the `Env`, invokes the reader on it and takes its problems. `collect_problems` can no longer write into the caller's environment. It builds a fresh reading and records into it in a fixed order: the environment's load problems, then those in the passed reading, then each section's. It returns that reading's `invalid_env`. Other readers that still take `const env::Env&` and record problems probably need the same signature change, and I still need to check for them.

Tests should pin down a few things. Two readings of one `Env` keep separate problems. A section loader reports only what its reader recorded. `collect_problems` orders load problems first, then reading problems, then section problems, with the first problem per name winning. An unreadable `.env` still surfaces as a problem named ".env".